When a save fails because the connection breaks while a record's parent is being set, the user gets the failure reported twice. First the connection's error routine reports it, then the chain's own message, which also names the record. The user should see one message for each failed action.

EditorChainEditor::SetStoredParent passes straight to windows::set_record_parent. If the connection breaks during that request, the client's installed error routine reports the break right away. The chain then reports the failed save again in its own message, which names the record. So one failure produces two messages. The chain's message is the more useful of the two, so the one to suppress is the error routine's report.

For the length of the call, I'll install a no-op error routine on the edit client through a ScopedErrorRoutine. I'll hold it in a std::optional because editor_.EditClient() may be null, and then there is nothing to silence. Changing set_record_parent itself would affect its other callers, so I'd rather scope the silence here.

The shared failure wording elsewhere now goes through ShowRequestFailure, and I still need to check that its callers keep their "said once" behaviour. The transfer test should require exactly one message for the failed save. It should also require that choosing the same destination again after logging in shows nothing more.